The learnt-phrase draw in practice takes its randomness internally, so its chance cannot be controlled. Tests cannot check that each eligible learnt phrase, apart from the excluded one, is drawn with an equal share. Practice's draw should use the use-case's own randomness source, so one source is injectable for both.

Today PracticeUseCases::drawRandom asks the phrase DAO for a learnt phrase with the deck, kRetentionThresholdMicros and the excluded phrase. The DAO picks randomly on its own, which PracticeUseCases cannot influence. Other parts of the project are moving the learnt draw to take a randomness source as an argument. The draw becomes a count followed by picking a position, so a fixed value can select exactly the k-th eligible phrase. The new DAO tests use a FixedRandomness to check that each phrase gets an equal share.

The use case already holds m_randomness, so I pass *m_randomness into drawRandomLearntPhrase rather than building a DefaultRandomness on the spot. That way a test of the use case can swap in a fixed source as well. The fallback to drawRandomPhrase when no learnt phrase turns up stays as it is. Other callers, such as the query tests and the benchmark, now pass their own DefaultRandomness.